The dump map view and the glyph map view are two scrolling views that work the same way. Today they name their scroll position differently: one uses topBand, setTopBand and visibleBands, and the other uses topRow, setTopRow and leftPixel. This makes benchmarks, tests and callers harder to write and read. Both views should share one way of naming and driving the scroll position, so code can work with either view alike.

MapView currently sets up its own mouse tracking, focus, opaque painting, minimum size and accessibility. It also keeps path_, top_, left_ and the scroll-bar wiring itself: scrollDownBy, updateDownBar, updateAcrossBar, and the ScrollValueOfBand mapping. GlyphMapView probably carries a near-copy of the same logic under row and pixel names. Renaming one view's accessors to match the other would leave that duplicated code in place. So I am moving the shared state and scrolling into a common MapViewBase. Each view then only supplies its own layout through layOut, and the constructor calls relayOut(false). The position accessors become top, setTop, left, lastTop and visibleRows for both views, and the scroll bars are wired once.

This benchmark file only follows the new names: the include moves from cli/ to commands/transfercommands.h, and setTopRow/topRow become setTop/top. The other benchmarks and the glyph-map tests need the same renames. The tests should pin down a few behaviours. PageDown moves by visibleRows, capped at lastTop. One wheel notch moves three rows. The across bar tracks left(). Each scroll step repaints the same image as a whole paint. The glyph under the pointer is still named in the status after a click loads it.